The profile, machine and list readers accept a line of any length. A profile file damaged so that one value line runs to hundreds of megabytes makes the program hold the whole line in memory. On a computer short of memory it may then take a partly read file as good, or the program ends. This can happen when loading a profile, the common profile, an import, or a recent profile at start. Such a line should be treated as a damaged file and refused at once, using only a few megabytes. At start, the shipped profile should be used in its place.

Today readLine hands the stream to getline, which grows its buffer until it reaches the newline or the end of the file. The only outcomes are a whole line, or false at the end or on a read error. The memory a read holds therefore follows the longest line in the file, not anything the program ever writes. A 600 MB digit run inside layer_height makes every reader of that file allocate 600 MB just to find the line end. Under a tight address space, getline fails part way, and the caller either sees something like an end of file and keeps what it has, or the process dies.

I want a fixed bound, kMaxLineBytes at 1 MiB, declared next to readLine in the text-format header. It sits far above any value the program writes, a typed name included, and far below what strains memory. Checking the length after getline would not help, because the memory is already spent by then. fgets with a fixed buffer would cap the size, but it splits long lines into pieces that the callers would have to stitch back together and tell apart. So I read byte by byte with getc_unlocked under flockfile, and keep at most the bound plus one byte. The extra byte is room for the CR of a CR LF end, which stripLineEnd then removes. Reaching that size without a newline means the line is too long.

The readers already treat false together with ferror as a damaged file, so the refused line should look the same to them. There is no portable way to set a stream's error indicator directly. Writing a byte to a stream opened for reading only is refused and sets it, so I do that and clear the line. A stream already in error must return false for every later read. Otherwise the next call would resume in the middle of the refused line and hand back its tail as if it were a real line. This is also why readLine now needs a read-only stream, which the header comment should say.

The edge cases sit at the bound. A line of exactly kMaxLineBytes must read whole with LF, with CR LF, and as the last line with no end. One byte over must be refused with each of those ends. Two bytes over with CR LF must also be refused, so that the CR allowance cannot be taken for content. Each case should run both through platform::openRegularFile and through platform::openTextFile, since machine and list files use the latter. On a good read, the next call gives "after" unless the line was the last, and then false with no error. On a refusal, ferror is set and every later read is false with an empty line.

For the whole path, I build a 600 MB layer_height line in the recent-profile folder, written in 1 MiB chunks so the test itself stays small. I hard-link it as the common recent file too. The work runs in a child of the test binary, selected by an environment variable. The child caps RLIMIT_AS at its current VmSize plus 512 MB, so a reader that builds the line cannot take the machine's memory. It resets the peak through /proc/self/clear_refs before measuring.

In the child, SliceProfile::load, SliceProfileForCommon::load and importProfile must all fail. loadAdvancedProfiles must succeed with "PLA Standard" copied in from the shipped MK320 folder, and both loading-failure messages must be printed. The parent checks the child's report line and requires the VmHWM growth to stay under 32 MB. It skips that check under AddressSanitizer, whose allocator keeps freed memory around.